When there is no tray, each window's application menu carries the status items, including the config lines that say whether changes to config.json are saved. If that menu is held open while the save state changes, for example when a missing config directory reappears, its config lines keep the old text. Only the tray's status menu follows. The open application menu should show the current state too, updating those lines in place without reshuffling anything under the pointer.

Today `followConfigLines` retitles only the actions in `configLineItems_`, which are the tray status menu's lines as it was last filled. The `statusItems` callback in `appMenuActions` returns `statusItems(currentSnapshot())` with no record of which actions end up in the application menu. So a published snapshot has nothing to retitle there, and the text stays as it was when the menu opened. Rebuilding the application menu while it is open would replace its actions under the pointer. I would rather retitle in place, as the status menu already does. To do that I need the `QAction` each config line becomes. `PlainMenu::Item` gets a `made` callback that is called from `insert` once the action is in its menu. The config lines sit right after the health line, so I attach it to `items[i + 1]` for each line from `configLines(snapshot)`, going on while `i + 1 < items.size()`. Each callback records the pair in a new `appMenuConfigLines_` through a weak pointer.

`buildMenu` then calls `followConfigLines` on its no-tray path as well. A closed application menu fills anew when it next opens. Entries pile up as menus refill and several windows hold their own, so I drop pairs whose `QPointer` is null before retitling. Probably their actions are freed when a menu refills. The test should run without a tray and open a window's application menu while a save is failing. It should then let the save succeed and check that the config line's text becomes "changes to config.json are saved". The menu should still be visible with the same actions, and every other line unchanged.